At start-up the PAC server only begins answering after the whole host list is decoded and the PAC generated. A browser asking early waits or gets nothing. The server should answer sooner, with the correct proxy PAC and never the DIRECT fallback, and quitting must stay clean.

Today the constructor calls loadHostsFile(), and only then startPacServer(), which generates the PAC from m_hosts and m_proxyExceptions before listening. That ordering guards against serving the fallback, but it means decoding and generation sit on the critical path. I want to split reading from decoding: read the raw bytes first, and if a PAC kept from an earlier start matches those bytes, the exceptions and the build, set it as content and listen at once. Otherwise I listen only after generating. Either way I still decode and regenerate afterwards, so a stale or mismatched cache is corrected. Pushing identical text leaves the server as it is, probably.

When the generated PAC differs from the kept one, I write the new cache on a std::thread so the event loop is not blocked. That means the destructor must join m_pacKeeper, and I do it early, next to waitForKeyring. No cache is read or written when the hosts file is unreadable or the cache path is empty. Tests should cover a cache hit served before decoding and a miss that falls back to generation. They should also check that changed exceptions invalidate the cache and that the cache is rewritten only when the content changes.